Every call to NoteNumbers::before queries the document model for its footnote and endnote suppliers, even though they are used only on the first call, before the anchors are cached. This lookup is wasted work on a path that may run often. The work should happen only when it is needed.

Right now NoteNumbers::before opens by building two UNO_QUERY references, one to XFootnotesSupplier and one to XEndnotesSupplier, from the model. It does this every time, before it checks m_read. Judging by the context here, both references are used only inside the `if (!m_read)` block, where the anchors are read into m_footnotes and the start numbers go into m_base. Once m_read is set, the two queries are pure overhead. Each UNO_QUERY means a queryInterface call, and for a remote or bridged model that cost is real. The fix is to move both declarations inside the `!m_read` branch so they are built only when the cache is filled. I still need to check the rest of the function to confirm `footnotes` and `endnotes` are not used after that block. If they are, this won't compile, and I would have to cache the suppliers as members instead.

Behaviour should not change. The first call still reads everything, and later calls use the cached data. A test could call before twice on one document and check that both calls return the same Starts.